When a reading typed into a box is not wholly a number, the explanation of why it is refused exists only in one place in the Qt window code. Other boxes that refuse readings cannot give the same explanation. Every box should describe the same bad text the same way: it says the text is not a number, and where a comma stands in for the decimal point, it suggests the dotted form. That explanation should be shared and tested on its own.

Today NotWhollyANumber in the window code does the whole job itself. It trims the text and reads it with ReadLeadingNumber. It takes the text only if there is a digit, the text was read in full and no blank sits inside. Otherwise it builds "Not added: the %1 \"%2\" is not a number.", and when there is a comma it adds either "Did you mean …? Write the decimal point as \".\"." or just the instruction, depending on whether the text with commas turned into points reads in full. Since that logic is tied to QString, other boxes would have to copy it. I am moving it into the shared number-reading code as a std::string function, NotANumberReason. It trims " \t\r\n", refuses any inner blank, and keeps the comma suggestion. The Qt function then only handles the empty box (still refused as 0 elsewhere) and adds the "Not added: the %1" prefix. I keep the empty case in the wrapper because the shared function would call an empty text "\"\" is not a number."

The tests pin down the exact text. "3.5" and " 3.5 " are taken. "3,5" and " 3,5\t" both name the trimmed text and suggest 3.5. "1,000,5" gets only the decimal-point instruction, because "1.000.5" does not read in full. "2 5", "3.O6" and "abc" get the plain sentence.